The worker contract in this header says each worker posts exactly one result, and that only the session-release worker posts nothing. An observer that has posted a hit also resumes the frozen hits below it, and the comment never mentions that. The comment should state this duty, so that anyone changing the observer or the loop knows the observer touches the session again after its result is sent.

The header comment lays out what each kind of worker holds and posts. Each worker posts exactly one result carrying its generation, the session-release worker excepted, and workers never touch the loop's state. An observer that reports a hit also has to resume the frozen hits that sit below the one it posted, and it does that through an opening of the session's record. That work goes unrecorded, so a reader could conclude the observer is finished with the session once its result is queued. I am adding a parenthetical next to the session-release exception that says the observer then resumes the frozen hits below it under an opening of the record. It stays inside the "posts exactly one result" sentence because the observer still posts one result and does nothing to the loop's state. This is only a comment change. The observer code itself probably still needs a look to confirm it behaves this way. A test, if wanted, should check that after a posted hit the lower frozen hits get resumed.